Once a TrainingRun has fitted, there is no cheap way from Python to get the feature importance and the marginal Shapley background of the model on its own training rows. Today a user has to pull out each model with output_models, then call compute_combined_feature_importance and factor_means on the raw rows. That walks every row's value through every stage, even when the run already holds the rows binned, and it is easy to forget the sample weights. I want the run to give, per raw score and for a chosen epoch count, the combined importance and the factor means. Both should be weighted as the fit weights the rows, and a binned run should be fast.

Today a TrainingRun can give its models through output_models(epochs) and the per-row fit through training_result. Anything about what the training rows say of the model still has to happen in Python, on models that have been copied out, against the raw value matrix. The interpretation code already has compute_combined_feature_importance and compute_factor_means. Both take a MatrixView and a sample_weight span, and they locate each row's interval by value, once per row per stage. For a binned run this repeats work the fit has already done: every row already has a code per feature, and there are at most kBinCodes distinct codes per feature.

I plan a new instance method, training_rows_summary, with an optional epochs argument. It resolves the epoch count through model_epochs, the same way output_models does. It collects run.model(epochs, k) for every output and returns a list with one (importance, factor_means) tuple per raw score. factor_means is shaped (2 × stages, p), which matches the layout compute_factor_means writes: plus at row 2e, minus at row 2e+1. A model with no stages gets all-zero importance and an empty (0, p) array. The importance path would otherwise throw "Model has no stages", so this case is handled before it is reached.

For the binned path I want an interpretation::BinnedRows object. It is built once from x, the run's bins and the weights, and then serves every output model. That is why it is constructed outside the loop. It sums each feature's bin weights once, and evaluates the rows only for the stages' mean squared outputs, by code. Supporting it needs some shared pieces. The code-to-slot table that extract_two_tensor_predictions_unscaled builds inline moves into a reusable code_slots helper next to BinnedColumns. The per-stage interval setup in compute_per_stage_feature_importance becomes a StageIntervals class. The plus/minus accumulation in compute_factor_means becomes mean_factors. compute_stage_weights is reshaped around a parts callback, so that binned and unbinned rows share one path. I prefer this over adding binned overloads to every existing function, because those functions would each need their own bin-walking. Converting bins back to values would lose the speed, and going through output_models first would copy the models out for nothing.

There are several edge cases. An exact run has no bins, and a run at zero epochs is also sent to the value path. I skip building BinnedRows when epochs is 0, since every model is then stageless anyway. Rows of weight 0 must take no part in either path, and I expect the existing functions already honour that through sample_weight. Missing values have their own code, kMissingCode, and in code_slots that code maps to NaN's slot only when the feature has missing rows. The results match the value path only up to the order of summation, and the docstring says so.

The work is rows × p × epochs × outputs. It runs inside without_gil_if_large using that amount, so Python objects are created only after the lambda returns. The models are collected before the GIL is released. The method also has to be registered in class_spec, and the interpretation headers included.

Tests should compare training_rows_summary against compute_combined_feature_importance(rows)[0] and factor_means(model, rows), approximately. They should cover binned and exact runs, with and without sample weights including zeros, features with NaNs, multiclass outputs, epochs=0, and an explicit epochs smaller than the trained count. A test for the shape (2·stages, p) and for the zero-stage case belongs there too.